The EveryShortString tests are parameterized on the first byte, 0 to 255, and show up only as opaque numeric suffixes in test output. It is hard to tell which byte failed or to filter for one. Each instance should be named by its first byte in hex, e.g. 0x41.

Right now the FirstByte instantiation of EveryShortString uses a plain ::testing::Range(0, 256) with no name generator. Google Test therefore labels each case with its index, which happens to match the byte value but does not read as one. I want names that read as bytes and sort well, so I'll pass a lambda taking TestParamInfo<int> that formats first.param with snprintf as "0x%02X". Two hex digits padded with zeros keeps the names a fixed width. An 8-byte buffer is more than enough for "0xFF" plus the terminator. The result contains only letters and digits, which gtest requires of parameter names, so none of the sanitizing that qvtest::RowName does elsewhere is needed here.

I need <cstdio> for snprintf. The output should be unique names from 0x00 to 0xFF, and a gtest_filter on something like FirstByte/EveryShortString.AgreesWithIconv/0x41 should select that single case.